On the emulator settings page, an empty command for the "other" emulator is filled from a detected preset only on a first start with nothing set up. If the user already chose RetroArch or Mednafen, the field stays blank even though a preset emulator is installed. The command should always be prefilled when a preset is found, so switching later needs no typing.

Today ReadEmulatorForm looks for a preset only inside the first-start branch. That branch runs when db.Emulator, db.ZSNES and installed.zsnes are all empty. Even then, the preset loop runs only after RetroArch-with-core and Mednafen have both been ruled out, and only when the command is empty. So once any emulator is chosen, otherCommand and otherFormats keep whatever the database holds, and that may be nothing. I want to take the preset lookup out of that branch. It should run whenever form.otherCommand is empty, stop at the first non-empty installed.presetCommands entry, and set the command together with that preset's formats through OtherFormatsSetting.

The first-start choice keeps its order: RetroArch with a core, then Mednafen, then Other. Other is now picked only if a preset was actually found, which I track with a flag. The check no longer asks whether the command is empty. That means a user command typed without any emulator chosen still does not select Other on its own. I accept this, because the header comment should say that Other needs a found preset.

A command the user already set must never be overwritten. The loop bound covers this, and it is also limited to the shorter of presetCommands and presets. For the test, I'll set Emulator to "mednafen", clear OtherCommand, and check two things: the kind is still Mednafen, and otherCommand is the first preset.